The pair fit with the host's slope column reweighs, rescales and re-reflects that same column through every fixed column on each call. This wastes time across the whole search. That work should happen once per search, and the fits must come out bit-for-bit identical to today's.

In pairFitBoth, when extraOwn holds, the code calls r.add(extra.data(), 1) on the working copy of the reflections. add weighs the column by root_, scales it, then runs reflect for every column before it. Those include the fixed columns already in `reflected`, and they are the same for every candidate pair in the search. Only the reflections by the moving columns added to `work` since then differ between calls. So the prefix is redundant work, repeated per call.

I plan to split add. One part computes the column's state after the fixed columns' reflections and records how many it has had (`done`) and its scale. The other part copies that state in and continues reflecting from `done` onward. reflectedOf on b.reflected fills b.extra, b.extraScale and b.extraDone once, guarded by b.extraReady. After that, addReflected replaces add. Because reflect runs the same steps in the same order, the result should be identical to the last bit. A scale that is zero or non-finite, or columns() ≥ n_, leaves done at 0 and addReflected returns false as add did.

The cached fields are mutable on PairBins. extraReady probably needs resetting wherever `reflected` or the host is rebuilt; I still need to check that.

A test should compare add and addReflected on random columns for exact equality of cols_, scale_, the return value, and the fitted results.